The display engine keeps its own private copies of several picture effects: smoothing, emboss, mono noise, saturation, split blur, trace, posterize, solarize and the channel swaps. The editor is getting the same effects through the shared effects code, so two implementations of one effect could drift apart and give different pixels for the same command. Remove that duplication so the engine's effect codes and channel swapping run on the shared effects. Every code must still give exactly the result it gives today, including how it uses the random stream.

Today the engine's applyCode sends most codes to local routines. smooth is a recursive in-place walk that averages up, down, right and the already-smoothed left neighbour. emboss is embossRow over w - 3 pixels against the row below, shifted three pixels. noise takes below(50) - 25 per pixel from a local copy of the Rng and writes the state back. saturateRow scales each channel's distance from the mean by 2500/255, truncating toward zero. posterizeRow snaps bytes to multiples of 50. solarizeRow inverts pixels whose channel sum reaches 753, which is the same as a mean above 250. splitBlur averages four diagonal neighbours with replicated edges. trace blackens pixels at boundaries of the 3-3-2 palette index. swapRow covers five orderings. The shared effects code already provides these looks for the editor's effect names, so keeping both copies is the thing to fix.

My plan is to delete the local versions and call the shared functions with the constants the engine has always used. Those are antiAlias and emboss with no argument, monoNoise with 50 and the engine's rng, saturation with 2500, splitBlur and trace with 1, posterize with 50, solarize with 250, and swapChannels with the mode. I could instead have the editor call into the engine's routines, but the engine's are hard-wired to one strength each, and the shared ones take the value as a parameter. The parameterised side is the one to keep. Before I rely on it, I still need to check that each shared function at these values reproduces the old arithmetic bit for bit. That means the halves-to-even rounding of posterize (25, 125 and 225 round down), the truncation of negative saturation deltas, and the recursive smear of smoothing. Another smoothing that reads unsmoothed neighbours would look similar and still be different.

Several things stay local. contrastRow, extractRow, sharpen with its scratch rows, wavy, semiOpaque and copyDisc have no shared counterpart in this change. Sharpen in particular is not among the editor's effect names. The compile-time check fastFormsMatch loses its posterize and saturation parts, because those fast forms leave this file, but it keeps checking third and contrasted. kBlack and kRedBlue have no users left and go. kGreen stays. The MIROVEX_ROWS definition goes too. The remaining row loops still use it, so it probably has to come from the shared rows header now, which I include along with the adjustments and image-effects headers. That is worth confirming when I build.

swapChannels keeps its guard: it does nothing unless usable(picture), and otherwise hands the mode to the shared swap. I need to check that the shared swap maps modes 1 to 4 and its default case to the same orderings as swapRow did: bgr, gbr, grb, brg, and rbg by default.

Edge cases deserve attention. The old trace returns early when the width is below 3 or the height below 2. The old splitBlur has a separate path for the first and last rows and for narrow images. emboss leaves the last row alone and reads three pixels ahead. The noise effect must advance the caller's Rng by exactly one draw per pixel, in row-major order, so that later random effects in a sequence see the same stream as before. If the shared version draws differently, replays built on a fixed seed would diverge. Alpha must come out opaque in every case.

For tests, I want golden comparisons. For each affected code, run it on a fixed gradient and a fixed seed and compare against the pixels the old routines produced. Include tiny sizes such as 1×1, 2×2 and 3×1 for the edge paths, and check the Rng state after mono noise. A swap test should cover every mode plus an out-of-range one that falls to the default, and confirm that an unusable picture stays as it was.